Saving a large document as Windows-1252 splits the text into two halves and encodes them at the same time. The second half gets a buffer of its own, which is then copied onto the end of the first. For big files that costs extra memory pages and a full extra copy. I want that overhead gone, with output, unmappable count and first unmappable position exactly as before.

Right now `encodeWindows1252`, once there are enough chunks, starts `encodedSpan` on the second `ChunkSpan` with `std::async`. That gives the second half a fresh `Encoded` with its own byte array. Meanwhile the main thread runs `encodeSpan` on the first half into `e.bytes`, which is sized to `lines.length()`. At the end it `memcpy`s the rest onto `end` and truncates. The separate buffer and the copy serve no purpose, because the output is never longer than the input: each character becomes at most one byte. The first half therefore writes at most `second.start` bytes, so the second half can be encoded straight into `e.bytes` at offset `second.start` without the two ever overlapping. If the first half held no surrogate pair, its end lands exactly at `restStart` and nothing moves. If it held one, a pair gives a single "?" for two characters, so the first half ends short. The second half then has to slide down, and since source and destination can overlap, that needs `memmove`, not `memcpy`.

The worker writes into a local `rest` through a reference and returns its end pointer. Its size comes from that pointer. The merging of the unmappable counts and the first unmappable position stays as it is. A test should encode well over a megabyte spread across at least two chunks and compare the result against a single-pass `Windows1252::encode` of the same text. It should cover plain ASCII, code-page letters in both halves, surrogate pairs in the first half and in both halves, and an unmappable character only in the second half.